When link tracing is switched on, the trace file records every read's bytes as a hex line but says nothing when the session throws a read away. Someone reading the trace cannot tell why a read produced no frame. The trace should note, right after that read's hex line, that the read was dropped and why.

Today, when `trace_` is set, MeterLinkQt wraps the port in a traced port, so every read that returns bytes lands in the file as a hex line. The `MeterSession` built on that port is what decides whether a read holds a frame, and only it knows the reason when it drops one. That reason never reaches the trace. The session already reports to a `SessionListener` through `readDropped(bytes, reason)`, so I'll have MeterLinkQt inherit privately from `SessionListener` and override `readDropped`. It forwards the reason to `TraceWriter` through a new `recordDrop`, which writes a timed comment prefixed "dropped: ". I register the listener only when `trace_` exists, so `trace_` is never null inside the callback.

`readDropped` ignores the bytes, because the traced port has already written them as the hex line. The ordering rests on the session reading through the traced port before it reports the drop, and I should check that. The `LinkTrace` test should pin the placement: the "dropped:" comment comes after the read's hex line and before the later "read nothing" line, with the same UTC timestamp format as the other comments.